The test helpers don't follow the house formatting used in the rest of the sources. References and pointers are written with the symbol against the name, not the type. Short bodies are split over several lines where a single line would fit within the column limit. Single-statement ifs are broken onto two lines. Other files are being brought into line at the same time, and this test header should match them. The goal is one consistent style so that automatic formatting stops producing noise in every later change. Behaviour must not change at all.

This header holds the startup test helpers: writeFile, the InFolder guard, iniWithPath, the RecordingView implementation of app::StartupView, and a class that redirects standard error to a file and puts it back in restore(). Everything works as it is. The problem is only layout. Parameters are spelled "const QString &path", the member is "QStringList &m_log", the InFolder constructor spreads a one-statement body over three lines, and the early returns in waitForConnection and restore() sit on their own lines. The interface these overrides implement, app::StartupView, is being respelled with the reference bound to the type. The sibling test helpers and FakeConnector are being changed the same way, so this file would be the odd one out.

I want to let the formatter rule decide everything rather than hand-edit, since the same rule is being applied to the other files. Left to a wide line limit, it binds & and * to the type. It joins short constructor bodies onto one line and keeps short "if (...) return ...;" statements on one line. So InFolder's constructor collapses to a single line holding the QVERIFY call, and "if (m_saved < 0) return;" becomes one line. The RecordingView signatures must still match the base class exactly, and they do: setStatusText takes a const QString reference and waitForConnection takes an app::ConnectTask reference. Only the spacing changes. The override keywords stay put, so a signature mismatch would still fail to compile.

There are a few edge cases to watch. The comment next to the timer in waitForConnection must stay attached to its statement. The one-line if in waitForConnection must keep its full condition, both the unfinished task and the non-zero loop exit. Squashing lines must not move the log write "waited" ahead of that check, because the comment says the log is only ours once the wait is over. The InFolder destructor and the dup2/close order in restore() must come through untouched.

No new test is needed, since nothing observable changes. The existing suite is the check: it has to compile against the restyled interface and give the same results. The other test files, FakeConnector and the app header need the same treatment, and they probably already have it, so I only need to confirm that the whole build and test run still pass.